Every database test builds its scratch paths through the per-test folder helper's File method, and one test writes its fixture files with raw std::ofstream calls. The shared test support should offer one clear scratch-folder type whose paths compose naturally, so fixtures read cleanly and file setup goes through a common helper. Each test must keep exactly its current behaviour.

Today the bookmark/locate fixture holds a TTestFolder and gets the database path from Folder.File("data.mdb") in SetUp. LookupNeverMovesAndFeedsLookupFields makes the same call again when it adds table R to that file. The connection, query, transaction guard, data source, fields, filter, data-link window and data-set event tests use the same pattern. The connection test also writes its not-a-database and empty fixtures with std::ofstream. I am replacing the folder type with TScratchFolder and composing paths with a slash operator, Folder / "data.mdb". I am adding a WriteFileContents helper for the raw fixtures so the tests stop reaching for fstream directly.

In this file the work is just the member type and the two path expressions. The result of Folder / "data.mdb" has to assign to std::string and also pass straight into RunSql, so the operator should probably return std::string or something that converts to it. Both calls in the file must name the same file, or table R would end up in a different database. The tests themselves should keep checking what they check now, such as CurrentId() being 42. TScratchFolder should still give each test its own directory and clean it up afterwards, and that still needs checking in the support code.